When neither TERVOX_PORT_DIR nor XDG_RUNTIME_DIR is set, the simulated port's link goes into a per-user folder under the shared temporary directory, with the path hard-wired to /tmp. The folder is created with default permissions, and a folder that already exists there is reused without checking who owns it. Another user could create it first, or read what is inside. The fallback folder should follow the system's temporary path and belong to the current user alone. If it is not private, opening the port should fail with a clear message that says how to fix it.

Today `TSimPty::PortDir` returns TERVOX_PORT_DIR if it is set, otherwise `$XDG_RUNTIME_DIR/tervox`, and otherwise a literal "/tmp/tervox-<uid>". `Open` then calls `QDir().mkpath` on the link's folder, ignores the result, and places the link there through a ".new" temporary. In the last case the folder sits in a directory every user can write to. mkpath happily accepts a folder someone else made, or a symlink to one, and it creates new folders with umask-dependent permissions, so others may be able to list them or add entries.

I'll move the fallback path into one helper built on `QDir::tempPath()`, so `PortDir` and `Open` agree on it. Only that folder gets the strict treatment. A folder the user names in TERVOX_PORT_DIR, or one under the runtime directory, is the user's own choice, and mkpath stays fine there. For the fallback I call `mkdir` with mode 0700 and accept EEXIST. Then I `lstat` the path, which does not follow links, and require a directory owned by `getuid()` with no group or other permission bits. If either step fails I fill AError and `Close()` the pty halves already opened before returning false. The message names the folder and says either remove it or set TERVOX_PORT_DIR. A plain `mkdir` is enough because the temp root already exists.

One edge case is users who already have a folder from the old code, probably with mode 0755. They will now get the error until they remove it, and the message covers that. The comparison is on the absolute path, so TERVOX_PORT_DIR set to exactly the fallback path also gets checked. Tests need a small helper that returns a file's permission bits. They should pin down that a fresh fallback folder ends up 0700, that an existing folder with wider bits is refused with the pty closed, and that a symlink in its place is refused. Existing tests that expect "/tmp/…" from `PortDir` probably need a look.